When one bump map is nested inside another, the inner one is drawn plainly only during the outer effect's first pass. In the outer second pass it runs its own two passes, which breaks the outer blend and adds extra draws. The inner bump map should be drawn plainly in both outer passes: four draws in total. Both second-pass draws should use the outer effect's multiply blend, and the inner quad should keep its own texture. No bump map and no alpha state override should remain set afterwards.

Today `DxRenderer::Draw(BumpMap&)` falls back to `DrawScene` when the capability is missing, when a needed member is missing, or when `GetActiveBumpMap()` is non-null. The active bump map is set only for pass 1, because that is what makes the builder put light vectors into the colours and skip the geometries' texture states. In pass 2 it is no longer set, so a nested bump map reached during the outer pass 2 passes the check and runs its own passes. Those probably change the alpha state override and the render state under the outer pass. Keeping the active bump map set through pass 2 is not an option, because pass 2 needs the geometries' own states and no light-vector colours.

So I'll add a separate member, `m_drawingBumpMap`, that is true for the whole span of both passes, and add it to the plain-drawing condition. A small scope guard resets it, so it is cleared whichever way the function leaves. The header comment on `Draw` and the plain-drawing comment need to say "passes" rather than "pass". The test should now require exactly four draws. Draws 2 and 3 should use SRCBLEND `D3DBLEND_DESTCOLOR` and DESTBLEND `D3DBLEND_ZERO`, and draw 3 should bind the inner quad's texture in unit 0. Afterwards the active bump map should be null and `GetAlphaStateOverride()` false, showing the nested draw left no override or bump state behind.